The main window still shows placeholders where the data should be. The graph area, the Variables pane and the Instant Values pane never get real views, and the frame's initial update does nothing. The frame has no way of being handed the application's configuration and adaptors, so it cannot make the views that read them. Once a document is attached, the window should show the real graph view, the variables tree and the instant values, wired together. The echo-instant-values command should also work from the menus and toolbars. Without this, the application cannot show any of a project's data.

Today the frame holds a command router and an attached document, plus widget pointers for the graph view, the metadata view and the value view. Those pointers point at placeholder widgets. InitialUpdateFrame is an empty inline override. Nothing in the frame knows about CVlmCnfConfigFile or CVlmAdaptorSet, and the constructor receives the IUiDispatcher only to pass it to the CKalfusReceiver. So even with a document attached, the frame has nothing from which to build CVlmView1D, CVlmViewValue or CVlmViewMetadata.

I plan to add SetViewServices, which takes the configuration and adaptors as raw pointers owned by the app. The app calls it before AttachDocument. I want this to be a separate setter rather than new constructor parameters, because the frame is built before those services exist and the frame works without them: CreateDataViews returns early when either pointer is null, and the placeholders stay. It also returns early when m_view1D already exists, so attaching a second time does not rebuild the views. The frame keeps the dispatcher as a reference so it can create its own CAsyncQueryManager. It holds that manager in a unique_ptr placed before the view pointers. That field order, together with an explicit DetachDataViews in the destructor, makes the views give up their queries before the query service is destroyed. The destructor already resets the receiver first, and I keep that.

The views replace the placeholders in place. The central widget is taken and deleted, and the widgets in the Variables and Instant Values docks are swapped out. The existing m_graphView, m_metadataView and m_valueView pointers are updated so their getters keep working. The file cache comes from the document's watchers only if they really are CVlmDataFileWatchers; otherwise it is null. Edge cases to handle: a null document on detach, and a destructor that runs when no views were ever made. I also add getters for the typed views. UpdateRouterTargets should add a small adaptor that sends ID_ECHO_INSTANT_VALUES and its update state to the value view, held in m_valueCommands. The command then behaves like any other routed command, and the router must not keep it once the views are detached.

Tests should check the following. With services set, attaching a document puts CVlmView1D in the centre and the value and metadata views in their panes, with object names "valueView" and "metadataView". Without services, the placeholders remain. A second attach does not rebuild the views. The echo command reaches the value view and reports its enabled and checked state. Destroying the frame with live views does not crash.